When a saved student timetable no longer matches the plan, the refusal always blames "班级课表或走班单元计划", even when the real change was in 选课回信, such as a student removed, renamed, or given a new 学号. A student whose 学号 changed in 选课回信 shows up twice: once as no longer in the unit plan under the old number, and once as missing under the new one. Both mislead the clerk about what to fix. The refusal, for both the export and the micro timetable file, should name the sources that actually changed, and a renumbered student should appear once, with the new 学号.

Today `compare` sorts a stored row whose 学号 no longer has a placed unit into one of two places. If neither the number nor the student's class-and-name is still held in 选课回信, it goes to `dropped`. Otherwise it goes to `unplanned`. `inReplies` is only a set of class-and-name keys, so a student 选课回信 still holds under a different 学号 lands in `unplanned`. Then, because `placedStudents()` gives him under his new number and `found` does not have it, he is also listed in `missing`. `Outcome::refusal` ignores all of this. It always opens with "班级课表或走班单元计划又有改动", and for the micro file with "学生课表、班级课表或走班单元计划".

The fix has two parts. First, `inReplies` should map class-and-name to the current 学号, so a renumbered student gets a line of his own in a new `renumbered` list. The line reads "学号已改为 X", or "学号已删去" when the new number is empty. It is deduplicated by class-and-name across his many rows, and the final missing loop skips anyone named there. Second, `Outcome` gets a `changed` bit set with three bits: `Replies`, `Lists` and `Weeks`. Each finding sets the bit for the source it points to, and `refusal` builds its opening from those bits rather than a fixed phrase. I prefer setting the bit at the point of each finding over guessing afterwards from the list sizes. Several finding kinds, such as `missing` or the timetable differences, can come from more than one source, and only the spot where they are found has the context to tell which.

Here is how each finding maps to a bit. A dropped student, a renumbered student, and a 学号 whose name or class differs in 选课回信 all set `Replies`. A student who is unplanned sets `Lists`. A missing student sets `Lists` when his unit has a `gridRow > 0`. Otherwise his class has no units and its week stands in, so a new entry in 选课回信 is the likelier cause and the bit is `Replies`. A lesson that differs sets `Lists` when `timetablesAgree`, and `Weeks` otherwise.

The unresolved membership findings need the stored rows to tell which side moved, so a helper walks `membership.findings()` against them:
- A name that is not of its class is a student gone from 选课回信 if the rows knew that name, and a name added to a list if they did not.
- For an unlisted student, it is a list change only if the rows had his 学号 with the same name; otherwise it is a 选课回信 change.
- A class without units counts as `Weeks` if the rows hold that class, and as `Replies` otherwise.
- Being listed twice is a list fault.
- Namesakes and numbers that are missing or shared belong to 选课回信.

The helper runs only when `membership.resolved()` is false.

In the wording, `Weeks` already says "班级课表或走班单元计划", so `Lists` adds "走班单元计划" only when `Weeks` is absent. For the micro file, "学生课表" always leads, followed by whatever changed. For the export, if no bit is set at all, the refusal falls back to "学生课表导出后又被改动" rather than naming a source it cannot back. `lines()` and the counts in `refusal` must also report `renumbered` next to `dropped`, and the header has to declare the new members and the enum.

Tests should cover these cases:
- A student whose 学号 changes while his class and name stay gives exactly one renumbered line with the new number, nothing in `unplanned` or `missing`, and a refusal naming only 选课回信.
- An emptied 学号 gives the "已删去" text.
- A lesson difference with the timetables agreeing names only 走班单元计划, and with them disagreeing names the longer phrase.
- A mix of a dropped student and a timetable change names both, joined by "、".
- A micro-file refusal starts with "学生课表".